Coordinate-system text from files or servers can still name a grid or init file that GDAL then opens, because GDAL's own options to stop file and network access don't cover those references. Such text should be refused with a distinct status before GDAL sees it. The same should hold for every import in this module and in the position converter.

Today wktFromUserInput accepts WKT, PROJ strings and the EPSG forms, refuses other forms such as file names, URLs and "+init=" before GDAL sees them, and tells GDAL to open neither files nor network resources. It returns Status::GeoUserInputInvalid when no coordinate system results. The gap is text that is otherwise acceptable but names a grid or init file inside it, for example in a PROJ string or a WKT parameter. GDAL's options do not stop that, so GDAL still opens the file. Leaning only on those options is not enough, so I need a check of our own: a screenCoordinateSystem helper that runs first and returns a new Status::GeoSystemNamesFile, kept apart from the generic invalid-input status.

The other import paths in this module and in the position converter probably reach GDAL too, so each should run the same screen, and I'll update the header comment to say so. Tests should cover a PROJ string with a grid reference and WKT that names a file. Both must fail with the new status without GDAL reading anything. Plain EPSG codes and ordinary WKT must still import as they do now.